The tridiagonal factor/solve tests judge each solution against a separate dense Gaussian-elimination solve, with a tolerance scaled by the largest solution entry. That measures forward error, which grows with the conditioning of the random systems, so the tolerances have to be loose and still say little about whether the solver did its job. A wrong factor can hide inside that slack. I want the tests to check directly that each returned solution satisfies op(A)x = b to within rounding, row by row, with a tight bound for both double and single precision. The padding-row and transpose coverage should stay as it is.

Today the typed test builds a dense n×n copy of op(A) in `TriSystem::Oracle`, hands it to `DenseSolve` (elimination with partial pivoting), and compares every entry of the returned b against the oracle with `ASSERT_NEAR` at `kTol * scale`. Here `scale` is max(1, max |x|) over the column. `kTol` is 1e-13 for double and 1e-5 for float. That is a forward-error check. The error that matters differs between a pivoting dense solve and a non-pivoting tridiagonal one by roughly cond(A) times machine epsilon. So the tolerance has to absorb the conditioning of whatever random matrix shows up, and for float it is loose enough that a subtly wrong factor could still pass.

The quantity that directly reflects whether the solve worked is the residual. For each row i of column j, I form op(A)x − b0 from at most three terms, all in double. I compare it with the same sum taken over absolute values: |b0| plus the magnitudes of the three products. That is a componentwise backward-error test. It does not depend on the condition number, so I can tighten the bounds to 1e-14 for double and 2e-6 for float. It also makes the dense oracle unnecessary, so `DenseSolve` and `Oracle` go away. The file header comment should say the oracles are now residuals and naive loops.

I am not keeping the dense solve as an extra check next to the residual. It shares nothing with the code under test, which was its point, but the residual needs no second solver at all. It is three multiplies per row, with no O(n³) work at n = 200 and no pivoting logic of its own to get wrong.

I write the new helper, `Residual`, as a per-row function that returns the signed residual and writes the scale through a pointer. For the transposed operator, the subdiagonal entry of row i is du[i−1] and the superdiagonal is dl[i]; without transpose they are dl[i−1] and du[i]. The first row has no lower term and the last row has no upper term, so both must be zero there, and n = 1 reduces to d[0]·x − b0. x and b0 are read with leading dimension ldb, since b still holds the solution in place. For float, every product and sum is done in double from float inputs. That keeps the evaluation's own rounding far below 2e-6 relative to the scale, so the bound reflects the solver and not the checker. For double, 1e-14 leaves room for the few ulps that evaluating the residual itself costs. One caveat: a small componentwise backward error from an unpivoted solve relies on the test matrices being well behaved, probably diagonally dominant. I need to look at how `TriSystem` generates d, dl and du before trusting the tighter bounds.

The transpose decision stays what it was: anything other than 'N', 'n' or 'S' counts as transposed. I hoist it into a local before the column loop. The rhs sentinel check for rows n..ldb−1 stays unchanged, as do the n values {1, 2, 3, 17, 200} and the two paths, trf+trs and the combined sv.

I rename the test to `SolutionsSatisfyTheSystem`, since it no longer compares against elimination. What it should pin down is that every row of every column meets |r| ≤ kTol·scale for both types and all transpose codes, with the padding rows left untouched.